Level files can record an intended solution, but they have no way to record that a level's lesson cannot be skipped, that is, that no shortcut completion exists when certain actions are forbidden. Level authors want to write such claims into the level file so that they can be checked rather than trusted.

Today the level source format knows a header (start, repeatable solution lines) and the cave rows, and LevelSource holds the cells, start, password and the solution text as a single blank-separated string. A new solve command in the tool can search for the shortest completion under options like --avoid. I want levels to carry searches that must fail. I'm adding a repeatable "proof" line whose text is kept verbatim as the solve options, so the checker can hand it to the same option parser instead of my inventing a second syntax here.

Since proof may repeat, a single string like solution won't do. Each line's options go into their own vector element, a proofs vector in LevelSource. Proofs are not part of the record, so whatever writes the record must ignore them; that still needs a look. The parser in the loader has to accept the keyword, and a test should confirm that several proof lines load in order and that the record is the same with or without them.